Spawned child processes inherit every descriptor of the parent that lacks close-on-exec, and some toolkits open descriptors that way. The child should receive only standard input, standard output and standard error, so stray files and sockets never leak into programs we launch.

Today spawn_piped builds its posix_spawn file actions with two dup2 calls, which put the output and error pipes on STDOUT_FILENO and STDERR_FILENO. The comment there assumes every other descriptor keeps close-on-exec. That holds only for descriptors we open ourselves. Anything a library opens without O_CLOEXEC passes straight into the child. I could try to mark descriptors close-on-exec at every place they are opened, but the ones opened by third-party code are outside our reach. A single close-from action after the dup2s, starting at STDERR_FILENO + 1, covers every case at once. Standard input still passes through, and the dup2'd pipes sit at 1 and 2, so they survive. The stale comment needs rewriting to match.

The test opens /dev/null without O_CLOEXEC, spawns /bin/sh, and has it count /proc/self/fd. It expects four entries: 0, 1, 2, plus the directory descriptor that ls itself holds while listing. The leaky descriptor is closed right after the spawn so it cannot affect later tests.